Several UI test fixtures repeat the same startup ritual. Each one declines the offered update, starts the program, then clears the scripted dialogs, and some also write reference files or create a challenge by hand. The copies drift: the reports test resets dialogs later than the others. The startup should be expressed once, so fixtures stay short and consistent.

In the reports window test's init, I script a "no" answer, call demarrer(), and later, only after writing the journal file, reassign dialogues to a fresh DialoguesScriptes before scripting the file choice. Other fixtures do the same three steps back to back, and the navigation and entry tests also write DXCC.CSV twice plus the member database, then drive the station window to create a challenge. I'm folding these into the bench as demarrer_sans_mise_a_jour, ecrire_references and creer_challenge. Any leftover dialogs from startup are cleared right away instead of just before prevoir_fichier.

Here I only swap in the startup helper. This fixture writes its own files and loads an existing work file with BitBtn_charger rather than creating one, so the other two helpers don't fit. Writing and saving the journal shouldn't consume dialogs, but that is worth a quick check. The tests should still pass with nothing but the refactor in place.